The sale screen gets several money figures wrong. VAT is split as if every article were in one tax group, so a sale that mixes groups shows the wrong VAT. A discount worked out from a typed price can leave the line total, after quantity and currency rate, a cent off what the cashier typed. A zero or negative typed price is accepted. Cancelling lines can also collide with a sale of the same lines from another workstation, because the two lock rows in different orders. These figures should agree with what the shop actually charges, line by line.

Today, `recalculateSale` adds up the line amounts and calls `splitVat(t.total, c.vatRate)`, using a single rate for the whole sale. `enterLine` and the net recalculation pass the same `c.vatRate` into `lineNet`, even though every line carries a `taxGroup` read from the article. The context should hold rates per tax group, `c.vatRates.of(taxGroup)`. Each line's amount should be collected with its own rate and the split done by rate. The print side also needs the VAT for a chosen set of lines, not the whole pending sale. So I want a function here that reads those lines with the same `readLines` query, keyed by `N_Prodajba IN (...)`, and splits them the same way. That keeps one definition of a line amount.

`discountFromPrice` searches scales from the display decimals up to 9 for a discount that reproduces the typed unit price. It uses `difference.divided(cataloguePrice, scale)`, which probably rounds, so it can land on a discount slightly above the exact one and charge a little under the typed price. It also only compares unit prices. With a quantity and a currency rate the rounded line amount can still differ. My plan is to compute the exact quotient once at `Decimal::kMaxScale` and floor it at each scale, towards minus infinity. A candidate is accepted only if both the unit price matches and `lineAmount(quantity, cataloguePrice, rate, d, decimals)` equals the amount at the typed price with no discount. That means the function needs the quantity and the rate. In `enterLine` the rate comes from `Valuti.Kurs` for the article's currency, falling back to 1 when none is found. Whether that fallback is right for a currency with no rate still needs a look against how the sale itself treats such lines. The last resort stays at 10 decimals, now floored too.

A typed price of zero or below should be rejected up front with `IncorrectData`. Otherwise a zero-priced article takes the typed price as its catalogue price, and the discount division runs against zero.

`cancelLines` deletes in whatever order the caller passes. A sale locks the same rows in the order the lines were selected, so two sessions can each hold one line while waiting for the other's. Sorting a copy of the list before deleting gives both paths the same lock order. The sale path needs the same sort in its locking loop.

The local `number`, `stored` and `priceDecimals` helpers duplicate conversions that other modules also need. I'll move them to a shared number-column header as `fromNumberColumn` and `numberColumnValue`. `storedPriceDecimals` becomes public so callers agree on the minimum of two stored decimals. `counterpartyDiscount` should hand back a Decimal directly, so the caller only rounds it to 4. Callers of `discountFromPrice` and code that sets `vatRate` on a context, tests included, must be updated.

Tests should pin down several things:
- a sale with lines in different tax groups, whose VAT matches a per-rate split;
- a typed price whose naive rounded discount would give a line amount one unit off, which now yields a discount that reproduces the typed amount exactly;
- a typed price above the catalogue price, where flooring makes the discount negative;
- a zero typed price, rejected as incorrect data;
- two sessions cancelling or selling the same lines in opposite orders, which finish without deadlock;
- the VAT of a selected subset of lines.